Two tests in the gerotor lobe test file each declare the same long list of gear dimensions and loads, and each types out the same five contact-point calls (centre coordinates, contact radius and angle, volume derivative, inner-gear force and torque, Couette leakage), each followed by a refusal check. Any change to a signature, or a new contact call, must be made in both places, and they can drift apart without anyone noticing. I want the shared gear values and the five-call sequence written once, so both tests exercise the same calls with the same arguments. The checks themselves must not change.

Right now CountsOutsideThreeTo360AreRefusedWithoutWriting and AnglesNotFiniteOrBeyondAMillionRadiansAreRefusedWithoutWriting each open with a const double line that declares a, rc, e, Ro, X, b, p, h, w and omega to the same values. The only per-test extra is theta = 0.3 in the first test and zero = 0 in the second. Inside their loops both tests then call gp_get_xc_yc_, gp_get_rc_thetac_, gp_get_volume_derivative_, gp_get_force_torque_ch_inner_gear_ and gp_get_leakage_couette_ in the same order and with the same argument shapes. After each call they run a local refused lambda, passing the call's name as a string. The lambdas differ: one checks the lobe-count message and that out stays at kUntouched, the other also checks ids. The call sequence is the same in both.

The problem is duplication. If one of these entry points gains a parameter, or a sixth contact call needs coverage, someone has to edit both blocks. Nothing stops one block from ending up with a different h or a missing call. So I want one definition of the gear and one definition of the sequence.

For the constants, I'll move the shared values to namespace scope as constexpr doubles, with a short comment saying they are the test gear in mm plus the force and leakage loads. Each test keeps only what is its own: theta in the first and zero in the second. The values stay exactly as they are now. The calls take pointers, and taking the address of a namespace-scope constexpr is fine because those constants have static storage. I need to check the const double parameter types, though. The calls already receive &a from a const local, so the signatures probably take const double*, and constexpr double is const, so the same pointer type should work.

For the sequence, a helper taking z, theta, the out vector and the check is the obvious form. The checks are lambdas with different captures, so std::function would work, but a template on Check with a forwarding reference is simpler and keeps the lambda as it is. The refused lambdas are named lvalues, so Check deduces to a reference and each call is direct. I'm keeping the calls that differ between the tests inline: the splitter-angle calls in the first, and gp_find_closest_pt_from_theta_ with its id variant in the second. Those take ring or ringId and are specific to each test's subject, so folding them in would drag test-specific state into the helper.

Some edge cases to confirm. The helper writes through out[0..2] and out.data(), so out needs at least three elements. Both tests already size out for the force call, which writes three. z is passed by value, and the calls take its address, which is a local copy inside the helper. That is fine because the callees only read through the pointer. theta is also by value, so the angle test's non-finite and huge values pass through unchanged: NaN and infinity copy as doubles. The name strings passed to check must stay identical, because the failure messages stream the call name.

Afterward the shared names a, e, b and the rest live at namespace scope, so I should check that nothing else in the file declares conflicting globals or locals with those names. Shadowing in other tests would compile, but it would confuse readers. There is also a helper called count above, and the constants must not collide with anything it uses.

No new test is needed. Both tests must still pass with the same assertions, and every refusal must still be attributed to the right call name. A quick sanity check is to temporarily break one entry point and confirm that both tests report it by name through the helper.